On MS SQL and PostgreSQL, tables and views are keyed by schema. A trigger only finds its table or view by the bare key. That key misses, or picks the wrong object when two schemas hold the same name. As a result the trigger's table link is empty or wrong, and so are the MS SQL property levels and the drop handling of view triggers. Each trigger should link to the table or view in its own schema.

Today SetTableName looks up TableKey() in the owner's Tables, then Views, and stores whatever it finds. On MS SQL and PostgreSQL the collections key tables and views by schema plus name. So when a trigger in SALES is on "T" and both DBO.T and SALES.T exist, the bare key cannot tell them apart. DoBeforeDropWalk has the same lookup against the target's Views. MSSQLPropertyLevels always says "TABLE", even when the trigger is on a view.

I'll put the lookup in one private helper, FindTableIn(objs, viewsOnly), so the three callers share it. On those two servers, when the trigger has a parent name, the helper first tries parent + "." + tableName_. Otherwise it falls back to TableKey(), which keeps bare-named tables and other dialects working as before. The property levels use tableObj_, or the helper if that is unset, to choose VIEW or TABLE. Tests should pin the same-name tables in two schemas, a view in the same schema, a bare-keyed table reached as the fallback, a view absent from the trigger's schema giving null, and InterBase unchanged. The header comment also needs to say that the schema must be set before the table name.